The shape fields in the network-shape code are still called Text4 to Text8, the names the form's text boxes happened to get. Nobody can tell from the name which box holds the level count and which holds a level's size. The comments have to carry a mapping ("Text7 holds L, Text8 n(1), Text4 n(2)…") and readers must keep checking it. I want the fields and the field enumeration to say what they hold: the level count and the sizes of levels 1 to 4. Behaviour must stay exactly as it is: the same values, the same colours, the same order.

Today ShapeFields has five strings named Text7, Text8, Text4, Text5 and Text6, and the ShapeField enum lists Text4, Text5, Text6, Text7, Text8. The only key to their meaning is a comment. Every use depends on remembering that mapping. In applyShapeFields the level count is read from Text7 and n(2) to n(4) from Text4 to Text6. keyReleaseColours and reshapeColours test Text7 against 4 and colour Text5 or Text6. The batch options and the batch reshape code do the same. A wrong box is easy to write and hard to spot. I rename the members to levelCountBox and level1SizeBox through level4SizeBox. The "Box" suffix keeps it clear that these are the texts of input fields, not the parsed numbers in NetworkShape.

I keep the enum's order as it is: level2SizeBox, level3SizeBox, level4SizeBox, levelCountBox, level1SizeBox. Sorting it into a more natural order would change the underlying values. Anything that stores or compares them, or relies on their order, would then shift silently. reshapeColours also iterates the five fields in that order and pushes white for each. Changing that order would change the colour list a caller applies, and the tests compare that list. A pure rename keeps the iteration order and every condition identical.

Every reader has to follow. That means the implementation file, the Qt tests, the BatchOptions comments and the batch reshape routine that copies levels and sizes into the fields. The comments that spell out load and write-back orders get the new names with the same order. I'm also giving the load request's text2 and text9–text13 members descriptive names where the batch code fills them, for the same reason.

The tests should pin down that nothing moves. The default-shape texts, the applied fields and level sizes, and the key-release and reshape colour lists must come out as before. The expected colour strings in the key-release test still read "Text5 …" and "Text6 …". Whatever turns a ShapeField into that label needs a look. Either it keeps printing the old labels, or the expectations change with it.